The summary window's per-question report gives each question the wrong time. Each row shows the gap until the next save, so the last row shows its whole countdown reading. Each question should get the time spent on it: from the previous save, or for the first question from where the test's countdown started.

Right now `report::rows` gives each row its own countdown reading minus the next one. The empty part after the last terminator counts as 0, so the last row gets its entire remaining time. No row counts from the start of the test. To fix this I need the countdown's starting value. That is the record's TimeAllowed where it holds one, otherwise the section's allowance row. I look the code up through `sections::byCode` because codes compare without regard to case, while the time row is spelt with the capital. I resolve the start in `Store` and pass it into `storeReport`, so the report code stays free of database lookups. I also add a `SetValues` overload that takes a whole `TestRecord`. The old field-by-field form stays and delegates to it, for callers that have no TimeAllowed.

Edge cases need care. An untimed test has no start, so its rows' seconds are left unset rather than guessed. An empty reading counts as 0. A first reading above the allowance, which can happen when the allowance was shorter, is clamped to 0 rather than going negative. The tests should use readings that fit a 25-minute test and pin down the first row for each section. F and P should give 19, A should clamp to 0, and the second row should give 94.